The Recordings Folder command opens the desktop folder picker directly. Because of that, a test cannot answer the prompt and check what happens next. The wanted outcome is that choosing the recordings folder can be answered by a test, the same way the favourites import and export file prompts already can.

Right now the Recordings Folder action in buildRecordingCommands calls QFileDialog::getExistingDirectory itself. It suggests the current player::recordingsFolder(false), and when the answer is not empty it passes it to player::chooseRecordingsFolder. FrmMain already has a hook for this kind of prompt, the chooseFile std::function keyed by FileUse, which a test can replace. The favourites export and the other file prompts go through it. The folder prompt is the only one that bypasses it. I'll add a RecordingsFolder value to FileUse and have the default chooseFile in buildChannelsMenu's switch open getExistingDirectory for it. The action then just calls chooseFile. That lets this file drop its QFileDialog include. This reuses one seam instead of adding a second callback just for folders.

The empty-string rule stays the same: an empty answer still means the user gave nothing, so the folder is left unchanged. The enum's doc comment still says "file", which is slightly loose now, and I should check whether it needs a word about folders. A test should stub chooseFile, trigger mnuRecordingsFolder, and check two things. It should confirm the use is RecordingsFolder and that the suggested path is the current folder. It should then confirm a returned path reaches chooseRecordingsFolder, while "" leaves the folder untouched.